The 3DS reader's test file currently runs a seeded random-mutation test over every real file: 400 mutated copies per file, each with a few random byte edits. That overlaps with the fuzz target, which is the proper home for random mutations. It also slows the unit suite and is harder to reason about. The unit tests should instead stay deterministic and focused: hand-built chunk trees, real files compared with lib3ds's reading, every cut of those files, and kestrune-inspect. The header comment and related comments should describe that scope accurately.

Right now the RealFiles fixture loads every non-empty .3ds file from the real-files folder. The test SeededMutationsFailCleanlyOrReadSoundly takes an mt19937 seeded with 20240601. For each file it makes 400 copies and applies between one and eight edits to each copy. Each edit is a random byte, a single flipped bit, or all ones or all zeros. Every copy goes through readDamaged, the test asserts that the reason never starts with "UNSOUND", and it expects at least one mutation to read successfully. This is random exploration, and the fuzz target already does it more thoroughly and keeps a corpus. In a unit suite it adds runtime and a fixed seed that only ever explores one path. It also muddies what the file claims to cover.

So I'm deleting that test outright rather than cutting its iteration count. A smaller version would still duplicate the fuzzer and add little. EveryCutFailsCleanlyOrReadsAPrefix stays, with its check that each named reason shows up at least once. It is exhaustive and deterministic, so it belongs here.

The header comment should list what remains: chunk trees built by hand, files compared with lib3ds's reading, every cut of those files, and kestrune-inspect. It should add a note that random mutations are the fuzz target's job. The SetUp comment on modelWarningStream should say "cut versions" now that no mutated versions exist. Once the test is gone I need to check whether `<random>` or helpers like readDamaged are still used elsewhere; readDamaged probably still serves the cut test. I should also confirm that the fuzz target really does exercise real files with mutations, so that this coverage moves there rather than disappearing.